Pages that were scanned or printed sideways can only be read upright today. The page window should let the user turn the view a quarter left or right, from the View menu and with Ctrl+Left and Ctrl+Right. The turn should hold for every page the window shows. Annotations, text selection and highlights must stay on their places on the page.

The page window shows the rendered picture only upright. ImageToPage scales an image position by BitmapWidth over the widget's width, and the text highlights scale their boxes the same way. Both assume the image is the page unrotated. If the image widget shows the page turned, every mapping from mouse to page breaks: word hit-tests, new annotation positions and highlight rectangles. So I want a point in image space to pass through the upright frame first. This header gets two helpers, ToUprightPoint and FromUprightPoint, which wrap the image's ToUpright and FromUpright. It also gets RotateView and two actions, rotate left and rotate right.

The turn count lives on the image widget, so it survives page changes. ViewPage then swaps width and height when the count is odd. RotateView keeps the current scale and refits when the view is fit-page or best-fit. It is disabled in Vivaform mode. A test should turn the view right and check that the pixels map as (height−1−y, x). It should also check that an existing annotation's corner follows its page spot. A double-click on the turned word should copy that word, and a new annotation should save its upright PCL position.